When a database connection fails, the user is told nothing that helps if the cause is outside the connection settings. One case is the Firebird engine refusing its environment folder because it does not belong to the current user. Another is a full disk where the engine or the database writes. Users then go checking the server, the file name and the password for nothing. The wanted outcome is that in these two cases the user is told the real cause at once, naming the folder. Any other failure stays as it is today.

At present the database module turns a failed connection into the usual reasons about settings: server, file, user. The engine's own exceptions carry a message and status codes, but not the errno or the file of the file operation that failed, so the module cannot tell a full disk apart from a wrong path. A refused engine folder is also raised as an ordinary EFbError. I am giving EFbError the system error and the file name, with SystemError(), FileName() and SetSystemError(). I am also adding EFbEnvironmentError for failures where the process cannot prepare the engine's folders. Filling these in from the client library's status vector happens in the connection code and still needs a check there.

In TdmSzablonBaza I add PrzyczynaPozaUstawieniami, which takes any std::exception and returns a ready message, or an empty string when the settings may be the cause. It gathers the folders the connection writes into. These are the folder of the failing file if the engine named one, the database's folder for an embedded connection, and the engine's lock and root folders. For a folder that does not exist yet, it checks free space on the nearest existing parent. When errno is ENOSPC, the first folder is named even if it has room now, because the temporary file that filled it may already be gone. An environment error passes its message through unchanged. Checking errno alone would miss the engine folders. Checking free space alone would miss the transient case, so I use both.

The test has to pin down three things. The environment message comes back word for word. ENOSPC on "/srv/bazy/.Frq.fdb.1234" names "/srv/bazy". An EACCES error and a plain Exception give an empty string. That last result only holds on a machine where neither the temp folder, the engine folders nor the device holding /srv/bazy are short of space.